When extracting an entry, the first output allocation trusts the sizes in the entry header. A truncated or bogus archive can therefore force a huge allocation up front. The first allocation should follow the packed data actually present, and stored entries should not be padded for expansion.

Today OutputBuffer sizes its first block as the smaller of fullSize and 64 times dataSize plus a 1 MiB floor. Both numbers come straight from the header. If the archive is cut short, or dataSize is simply large, that bound says nothing about what can really be produced. The 64x factor is also generous, and a stored entry cannot expand at all, yet it still gets the multiplier and the 1 MiB floor. Since the buffer already grows as output arrives, the first block only needs to be a reasonable guess.

So the caller in extractEntries computes how many bytes remain after blockStart_ plus headerSize, clamped at zero. It passes the smaller of that and dataSize, along with isStored(). For stored entries the bound is exactly the available input. Otherwise it is 8x plus the floor, always capped by fullSize and never below 1. The constructor takes size_t now, and the header comment needs updating. Tests should cover a truncated archive whose header claims a large size, a stored entry (capacity equals min(fullSize, present)), and a zero-byte remainder.